When the device starts, the I2C character LCD stays blank. The welcome text ("Willkommen bei" / "TarvikRubrin") should appear after settings load, and the display should be switched off at shutdown. Without this, users cannot tell whether the unit has come up.

Right now LoadSettings reads the settings file into settings_ and then only calls I2cOpen. Nothing ever selects the LCD's address or talks to the display, so the panel keeps whatever state it powered up in. ShutdownDevices closes I2C and the port without touching the display, so the backlight and the last text probably stay on. I'll move the greeting into its own GreetOnLcd method rather than inlining it in LoadSettings, so the settings code stays about settings. The method opens I2C, selects settings_.i2clcd, runs lcd_.Initialise, clears, writes the first line, turns on the backlight and writes the second line.

The Initialise call matters because the controller may still be in its 8-bit power-up mode. I won't guard on whether an LCD is present. Without one, every transfer just fails, and a comment should say that. lcd_.Off must run before I2cClose, while the bus is still open. A test should check that the greeting happens after the address is selected, that it does not fail when no device answers, and that Off comes before the close.